The slash commands /whois, /nick and /pm each repeat, in the input-line code, the check and the request that the Who Is, Change Nick and Private Message dialogs already perform. So every fix has to be made twice and the two copies can drift apart. Each action should have a single behaviour whether it is typed or chosen from a dialog. The differences users see today must stay: the wording and kind of the refusal box, and the fact that only a dialog closes once the request goes out. The class declaration should also be tidied so its sections read in order.

Today `onEnter` sends "/whois", "/nick" and "/pm" to `whoisCommand`, `nickCommand` and `pmCommand`. Each one checks `isOnline` and shows its own box. The whois command shows a Warning "User … does not exist". The nick command shows an Information "Nick … is currently used". The pm command shows a Warning "Nick … does not exist". After the check they build and send the same requests that `changeNick`, `sendPrivateMessage` and `whoIs` send for the dialogs. The nick command also sets the label and own nick just as `changeNick` does, and /pm adds "Message Sent to …" as a PrivateSent line. The dialog functions differ in two ways: they use Plain boxes with quoted nicks, and `changeNick` hides its dialog. That is two bodies for one rule.

I am giving the three public functions a `From` argument with two values, `InputLine` and `Dialog`, and sending the slash commands through them. I considered having the commands call the dialog functions and pass in the box text. That would spread wording choices across the callers, though, and it would not handle hiding the dialog. A two-value origin keeps one body per action and puts both refusal wordings next to each other. The input-line refusals must keep their exact current text and box kind. `changeNick` must hide `Dialog::ChangeNick` only when the call comes from a dialog. `onEnter` still cuts the nick at the same character positions, 8 for /whois and 7 for /nick. `pmCommand` keeps its "!" parsing and then passes the nick and text through.

The "is it online, otherwise show a box" pattern also appears in `kick` (both overloads), `makeModerator` and `freeze`. I am moving it into a private `requireOnline(nick, kind, refusal)`, and each caller keeps its own text, including the unclear "Tidak ada nick" one. The other trivial forwarders go away. `moderatorCommand` and `gameCommand` only showed a dialog, and `quitCommand` only called `leave`, so `onEnter` does these directly. The /moderator branch becomes two conditions: it shows the login dialog in ModeratorMode and otherwise says the line.

`leave` currently sends Quit, closes, and forgets the own position. Closing the main window should also send Quit and close, but the window ends the program itself. So I am splitting out `sendQuitAndClose`, and `leave` keeps forgetting the own position and the user count. Whether `onMainWindowClose` and `exitProgram` should call the new piece still needs a look in their bodies.

Some cleanup goes with this. The one-argument `setTopic` and `kickNick` are being dropped. Every caller of both, probably in the dialog code, needs checking. The topic dialog probably moves to `setTopic(topic, false)`, but I have to confirm that the unchecked box resolves to the known identity. `DefaultServerPort` moves into `chat` in codes.h, and the unused `serverPort()` getter goes, so its callers need the same check. The scattered private sections for the word game seed and the transfer members come together at the bottom of the class. The comment on the transfer handlers is corrected to fileoffers.cpp.

Tests should cover each action from both origins. Refusals need the exact box kind and text: Warning versus Plain for the pm refusal, and Information versus Plain with quotes for a used nick, where the own nick also counts as used in any letter case. The nick dialog should be hidden only from `Dialog`. A /pm to an online user must still produce the "Message Sent to" line. /moderator should show the login dialog only in moderator mode and otherwise go out as chat. /q and /game should leave and show the game dialog as before. The moderator refusals should keep their texts through `requireOnline`.